Pasting a frequency into a selection of several rows in a frequency column runs the frequency check once per row. The user can get the out-of-range message repeatedly, and rows may end up with different values. The paste should be checked once, with one message and one result applied to every selected row in use.

Right now `paste` works out the kept text with `ChannelCellInput::pasteText`. It then loops over the selected rows and calls `parseInto` for each channel in use. For the rx and tx frequency columns, `parseInto` calls `checkedFrequency` every time, so each row gets its own check and can raise its own message. I want the check hoisted out of the loop. When the column is a frequency column, `paste` runs `checkedFrequency` on the kept text once. If that gives nothing, it returns false and nothing changes. Otherwise it turns the checked Hz back into the cell text through `ChannelCellTexts::frequencyText` and strips the leading spaces.

To apply the result without checking again, I am splitting the setter out as `setFromText`. It stores an already checked text: it parses decimal MHz, skipping leading blanks, and rounds to Hz. `parseInto` stays the single-cell path: check, format, then `setFromText`. The header needs the new declaration.

The test pastes "460.5" over three rows and expects exactly one out-of-range message. All three channels should end at 456000000, and channel 3 should keep 446043750. Pasting ".." should return false.